Camera stations and the ROI drawing widget read system settings through a global `viewSettings()` accessor. The settings they use should be the ones the station was built with, not whatever the global currently holds. That keeps each station's behaviour consistent and makes stations testable with a chosen `SystemParam`, without setting up global state.

Right now `DrawROIWidget::SlotSaveData` takes its `SystemParam` from `viewSettings()`, and the local `enabled(d)` helper reads `viewSettings().detectEnable[d]`. Many `CameraStation` methods do the same: the constructor, `GrabFrame`, `RestartGrab`, `ApplyCameraSettings`, `loadTemplates`, `takeSample`, `CopyPara` and `saveResultImage`. The file-local `source(fromEditCopy)` helper also falls back to the global. I want every station to keep a `systemRecord` reference that is passed into its constructor. Then `settingsFor` becomes a member that prefers `gpSystemParamEdit` when it asks for the edit copy, and uses `systemRecord` otherwise.

In this file I change `enabled` to take the `SystemParam` explicitly, read `systemRecord` in `SlotSaveData`, and drop the `viewsettings.h` include. The widget probably needs its own `systemRecord` member set at construction, and that still needs a look. Every place that constructs a `CameraStation` has to pass the settings. `DetectEngine` now gets `&systemRecord`, so the record must outlive the station. A test should build a station with a custom `SystemParam` and check that a disabled detect position skips retraining.